The save-and-reopen check in the fuzz harness is too lenient. It masks the two address digits on every jump line, so a reopened program that resolves jumps to the wrong addresses still passes. When the program is downloaded from both editors, a case where one is refused and the other is not goes unnoticed, and the two streams are only compared loosely. The check should still allow for the one real difference: a fresh editor does not remember labels that were deleted. Anything beyond that should be reported, so that label resolution on load is actually tested.

Right now checkSaveAndOpen turns each listed line into its saved form, writes the file text and reads it back, and loads the result into a fresh Editor. It then compares line by line. For any line where isJumpLine holds, it replaces positions 4 and 5 with ".." on both sides before comparing. After that it downloads 'p' from both editors. If either download is refused it returns. Otherwise it compares the streams number by number, probably with some slack on jump words. The masking exists because the old editor can remember a label that the program no longer defines. Masking every jump, though, hides every addressing bug, not just that one case.

The actual rule is narrower. A jump to a label that the program defines should reopen with the same address. A jump to any other label should come back with address 00. To apply that rule I need the set of labels the listing defines. I will compute it in the harness from the text, using a rule I write out myself instead of asking the editor. Otherwise the check would share whatever bug the editor has. Instruction lines starting with "0x" define nothing. Otherwise I look at the last four characters. If they start with " L", the label is the digit after the L, or 0 if that character is not a digit. If they are "L", two digits and ":", the label is that two-digit number. The substring has to cope with lines shorter than four characters, and a short " L" tail must yield 0 rather than read past the end.

For each jump, labelNumber gives the number and LabelTable::slot maps it to a slot. There is one case I cannot pin down. If the saved line is shorter than 9 characters, the label number overlaps the address digits, so each resolution may read a different label. For that case I keep the old masking. If the slot is missing or not in the defined set, the expected address becomes "00". If the label is defined, the address must match exactly.

I also want to know when the two editors should behave identically. That is the case when no overlapping jump occurred and every undefined-label jump already had address 0 in the original editor, checked through editor.labels().address. In that case I will require the refused flags to agree. I will also require the streams to be equal outright, and skip the per-word comparison. When they are not equivalent, the existing lenient stream comparison stays. The early return for streams with at most one number also stays, and it comes before the strict check. That order matters, because "p 0" versus no output is allowed to differ by line count.

Since "expected" now means the per-line target after adjustment, I will rename the vector of saved forms to saved so the two are not confused. The failure messages need more context: the offending reopened line, plus both the original and the reopened listings. The count-mismatch message should show both listings too. The context lambda has to move above the refusal check so that check can use it. I also need <set> for the defined labels.

What this should pin down is that loading a saved program resolves jumps to defined labels to the same addresses and undefined ones to 00. It should also confirm that an editor with no stale labels downloads the same stream after a round trip through a file. A fuzz run should now flag any reopened jump whose address is not what those rules give.